The spline segment tests check only conditions we built ourselves. Nothing checks the solver against a published example with many conditions that include gaps: an acceleration or a lift given without a velocity. A good choice is Example 4 of the Cam Design Handbook (Rothbart, chapter 5, Table 5.4). It is a rise and return over 270 degrees with 20 conditions at nine cam angles. Every supported order should meet that table exactly. Where an order cannot meet it, the solver must refuse with a notice and must not return a curve that misses the conditions. That behaviour should be pinned down.

solveSplineSegment takes the SplineConditions built by restToRest, plus any interior constraints. It counts the conditions with splineConditionCount and either solves the banded system or returns a Notice. The existing tests use conditions we made up: smoothness at knots, and banded against dense elimination. The handbook table differs in ways those tests miss. Some rows give both a velocity and an acceleration. Some give an acceleration but no velocity, and 150 and 210 degrees give only a lift. An acceleration without a velocity is a lacunary pair, which is exactly where a spline basis can lose rank. A published case gives us figures we did not pick to make the solver look good.

I plan to encode the table as rows of angle and S, with optional V and A, and divide each angle by 270 for the segment's position. The ends at 0 and 270 degrees stay with restToRest(270, order, 0, 0). I will loop from MIN_SPLINE_ORDER to MAX_SPLINE_ORDER. The count should be 20, or 22 once the order reaches SPLINE_JERK_ORDER, because the end jerks come in. Checking the count first keeps a count error apart from a solve error. For each order that solves, I will check s, ds and dds at both ends to 1e-9. Then I will check each row's S, and V and A only where given, printing the order and angle on failure.

Order 4 is the hard case. The lift and acceleration at 45 degrees fall midway between two averaged knots. There, the two cubic basis functions left to meet them mirror each other, with equal values and equal second derivatives. The matrix is singular. The right result is a refusal with NoticeCode::SPLINE_NOT_MET. I will not perturb knots or fall back to least squares: the user asked for exact conditions, and a near-miss answer is worse than a clear notice. So the test asserts the refusal at order 4 and the exact fit at orders 5 to 10. If order 4 ever starts solving, that should fail loudly, since it would mean a pivot tolerance has drifted.

A tolerance of 1e-9 on values of order one, in cm, cm/rad and cm/rad², is tight enough to catch a wrong row. It should still hold for a well-conditioned banded solve, though the higher orders still need a run to confirm. No production code needs to change for this test. It probably belongs next to the other SplineSegment tests, before the banded-against-dense timing test.